The ported application scripts call DISKFREE and FILESIZE, the old DOS-era helpers for free disk space and for the total size of files matching a mask. Nothing is registered under those names today, so those calls fail. DISKFREE must return the free bytes on the drive a path names ("F:..."), or on the current drive, and 0 when that cannot be determined. FILESIZE must add up the sizes of the regular files matching a mask such as "\DANE\ST\*.DBF", following DOS matching rules, so that install and maintenance screens report the same values they used to.

The path helpers module already provides DOS-style file operations such as FCOPY, KILLFILE, VEKFRENAME and CLEARDIR, and registers them by name in register_path_helpers. Scripts also expect DISKFREE and FILESIZE, and neither exists yet. Both belong in the same place: they are declared in the header, implemented next to FCOPY, and registered with text_arg, the way the neighbouring helpers are.

For DISKFREE I take the drive letter from a leading "X:" after left-trimming the path, uppercased, and otherwise fall back to os::current_drive(). I then map the letter to a host directory with os::drive_dir and call statvfs on it, returning f_bavail times f_frsize. That is the space available to an unprivileged user, which is closer to what DOS reported than f_bfree. If statvfs fails I return 0, as the header comment promises. An unmapped letter like "x:" should probably resolve to the root through drive_dir, so it still reports a positive value. Whether that holds needs a check in drive_dir.

FILESIZE splits the trimmed mask with EXTRACTPATH and EXTRACTFILE. There is one awkward form, "F:*.DBF", which has no directory part but does carry a drive. In that case I move the "F:" into the directory so it resolves to that drive's current directory. An empty name, as in "\TQ\INSTAL\", gives 0. For matching I use text::wildcard_match against os::program_name of each entry, so host names are compared in the program's case convention. I also keep the DOS quirk that "NAME.*" matches a file with no extension, which means README.* counts README. I iterate with error_code overloads so that a missing directory totals 0 instead of throwing. I skip anything that isn't a regular file, which excludes a directory named like SUB.DBF. A per-file size error just skips that file. I considered globbing or recursive iteration, but the mask allows wildcards in the name only, so one flat directory_iterator is enough.

The tests need a small tree with mixed-case names, a file without an extension and a directory that matches the mask. They should check *.DBF, B.*, *.*, the single-character ?, README.*, an extension with no matches, a missing directory and the trailing-backslash case. They should also check the drive-relative and bare-name forms after change_dir. For DISKFREE they should assert a positive result for an empty path and, called by name, for "x:\".